IP addresses in the host-network layer and in the session code use their own address type, hostnet::IpAddress, and have to be turned into text through a free function. The rest of the project works with core::IpAddress, which can render itself. Having two address types means conversions at every boundary and two spellings of the same idea. The session's host-network interface, the Linux implementation, the DNS helpers and the test fake should all take core::IpAddress. Tests must keep recording the same call text. The goal is one address vocabulary across the tunnel, DNS and underlay-route paths.

Today the HostNetwork interface declares repoint_dns, open_tunnel, readdress_tunnel, apply_dns and lookup_underlay with hostnet::IpAddress in their signatures, as plain values, optionals or vectors. LinuxHostNetwork overrides them the same way. The DNS helpers in hostnet, such as server_texts, dns_servers_refused, render_resolv_conf and render_nm_dropin, take vectors of the local IpAddress, and all but dns_servers_refused call a free to_string on each one. The address type is moving to core::IpAddress, which has a to_string member and a v6 flag instead of a family field. Every override of these virtuals has to follow, or it no longer overrides anything and the build fails.

The file I am editing holds the test double, FakeHostNetwork, which implements both session::HostNetwork and session::Tunnel. It records each call as a string in calls. For example, "repoint dns" is followed by each server. "open tunnel" and "readdress tunnel" carry the v4 address, an optional v6 address and "mtu N". "apply dns" lists its servers. "refresh underlay" is recorded for lookup_underlay. These strings are what the session tests assert against, so the fake has to keep producing exactly the same text. I change only the parameter types and swap hostnet::to_string(x) for x.to_string(). For the optional v6 I use v6->to_string() where it used to be hostnet::to_string(*v6). All of this assumes core::IpAddress::to_string formats the same way the old free function did. That is probably true, but it deserves a look, because a different format, such as IPv6 compression, would quietly break the expected strings.

I keep the behaviour of the fake unchanged. open_tunnel still fails when fail_open_tunnel is set, and otherwise marks tunnel_open and returns 7. readdress_tunnel still returns NeNoTunFd when no tunnel is open. apply_dns still fails when fail_dns is set and otherwise reports StaticFile. lookup_underlay still returns nullopt. Other hostnet types stay where they are, including DnsBackend, UnderlayRoute and HostNetError. Only the address type moves. I don't keep an alias or overloads for the old type, because the override keyword would then hide mismatches instead of catching them.

Other places need a check too. Any code that builds hostnet::IpAddress values to pass into these methods needs updating, which probably includes session code and the test fixtures that construct addresses. dns_servers_refused now compares range->address.v6 against s.v6 instead of comparing family fields. That only holds if parse_ip_prefix already returns a core address, which is worth confirming.

For tests, the existing session tests that assert on calls should pass without any edits to their expected strings. That is the thing to pin down: the same v4/v6/mtu text for open and readdress, the same space-separated server lists for apply and repoint, and v6 left out when it is absent. The DNS render and refusal tests should cover one IPv6 server, so the v6 flag path gets exercised.